In the acid-base window, the heading above the formula and ion fields is spaced with fixed blanks. Its word groups drift off the fields they name in the other language and at display scale 2. Each group should start where its field starts, in every language and at every scale.

Today Cwm_SYREBASEBaseDlg::OnInitDialog lists its controls, calls CSimModalDlg::OnInitDialog and then returns OnUserInit(1). It does nothing more to the column-heads static, so its text keeps whatever run of blanks the resource gives it. Blanks measured once in one font at one scale cannot follow fields whose left edges move with the language and the scale. Editing the resource string per language would still fail at scale 2, so I'd rather re-measure at run time. The shared heading_spacing helper SpaceHeadingOverFields refills the blanks before each word group in the heading's own font. That way group i starts at the first blank boundary at or right of field i's text. I call it after CSimModalDlg::OnInitDialog so the fields have their final positions. I pass AcidColumnHeadsId with AcidFormulaId and AcidIonFieldId. A heading with more groups than fields keeps its extra blanks.

The same call goes into the acid-base constants editor and the solubility windows. The molecular calculator uses the tab-stop variant instead. The column-headings test should gain a case for this window in both languages at scales 1 and 2. It should check from the painted ink that each heading group overlaps the field it names.